Saving a download through the file stream is slow because the data arrives in many small pieces and each one goes straight to the file. I want a file stream that gathers those writes into large blocks. Reads, seeks and size queries must still see every byte written, and a short write must be reported, not lost.

Today TFileStream passes every Write straight to its handle, so a download delivered in small chunks costs one file write per chunk. I could add buffering to TFileStream itself, but other callers probably rely on writes reaching the file at once. So I am adding a subclass that holds a fixed buffer (1 MiB by default, and at least one byte). A write as large as the buffer or larger flushes what is pending and then goes straight through, which keeps the order of bytes. A smaller write that would overflow flushes first.

Anything that looks at the file has to flush first: Read, GetSize, SetSize and Seek. The one exception is Seek(0, soCurrent). It is the position query, so it returns the file position plus the pending bytes and does not flush. On a partial write, FlushBuffer moves the unwritten tail to the front of the buffer and raises EWriteError. The destructor flushes but has to swallow any error. The .cpp needs <cstring> for memmove and memcpy, and it already includes it. Tests should cover small writes followed by GetSize and a read-back, the reported position, a mix of large and small writes, and data flushed on destruction.